The spreadsheet model class carries its own printing and Excel export as member functions, so the core sheet code depends on the printer and the XLS writer. Anything that only needs to hold and edit cell data still drags in the print dialog and the workbook writer. Printing and export should become operations that live with the printer and writer and take a sheet, so the sheet model stands on its own. What printing and export do must not change: the same dialogs, page output, cancel result, errors and files. Every caller and test should move to the new form.

Today `Sheet::PrintSheet(bool showDialog, QWidget *dialogParent)` just builds `SheetPrinter(*this)` and returns its `print(showDialog, dialogParent)`. `Sheet::WriteFile(path, fileType)` throws `invalid(...)` unless `fileType` is 4, then calls `XlsWriter::write(*this, path)`. Neither member uses anything private to the sheet. They exist only as convenience wrappers, and they are the only reason the sheet source includes `SheetPrinter.h` and `XlsWriter.h`. That is backwards: the printer and writer depend on the sheet, and the sheet then depends back on them.

I will turn each wrapper into a free function in the `tamberlo::sheet` namespace that takes the sheet first. `PrintSheet(const Sheet &, bool, QWidget *)` goes next to `SheetPrinter::printTo` and does the same one-line forwarding. `WriteFile` probably belongs with `XlsWriter`, and it has to keep the file-type check and its message word for word so a bad type still fails the same way. Then I can drop both includes from the sheet. I considered having callers build `SheetPrinter` or call `XlsWriter::write` directly. That spreads boilerplate across every report and test, and it loses the file-type guard, so thin free functions are the smaller move. Call sites change only from `s.PrintSheet(true)` to `PrintSheet(s, true)`, and the defaults, probably a null `dialogParent` and the default file type, can stay in the new declarations.

Behaviour at the edges must carry over unchanged. A cancelled dialog still returns false and leaves no PDF behind. A page that cannot hold even one column, such as the margin case in this test, still throws `SheetError` out of the printer. Writing past `XlsWriter::MaxRows` still throws an overflow error and leaves the earlier file intact. Because the new functions only forward, these come for free, but the cancel and throw tests are what would catch a mistake in the forwarding.

The other callers need updating too. `ReportFrame::PrintReport` writes the staging file and then prints, and `ReportFrame::ExportSheet` writes the export, so it needs the printer and writer headers. The enrolment-list test and the wrapped-text test gain the `SheetPrinter.h` include, and the XLS tests switch to `WriteFile(s, ...)`. Any other use of the old members in the project still needs a search, since the compiler will flag whatever remains.

The print tests in this file keep all their assertions and only change the call form. They check one dialog and no landscape offer for portrait, a three-page count, the landscape page size, wide sheets splitting down then across, horizontal centring shifting `Head1`, and the cancel and error paths. If those still pass through the free function, the behaviour has not moved.